The source editor and the buttons on the source page are reached through accessors whose names don't match how the rest of the window code refers to those controls. The editor's type is QuelltextMemo and its change handler is QuelltextMemoChange, yet callers ask for it as "editor". The buttons are identified elsewhere by the Sender values OptimierenButton, SchrittweiseOptimierenButton, AnsichtOriginalButton and AnsichtOptimiertButton, yet their accessors use different, lowercase names. Each control should be reached under the name it already has elsewhere, so code, tests and benchmarks read consistently. Behaviour must not change.

Right now TForm1::editor() forwards to the QuelltextSeite's editor() and returns the QuelltextMemo. Everything goes through that name: the save path in dateispeichern checks editor().istLeer() and writes editor().text(), Schlieen1Click uses it to decide whether there is anything to close, Optimierung uses it to decide whether the run mode sticks, the batch run's Lauf guard calls zurueckhalten on it, and FensterUmgebung reads and sets the text and encoding through it. The constructor also connects the source page's button accessors (optimierenButton, schrittweiseButton, ansichtOriginalButton, ansichtOptimiertButton) to the slots, and connects the editor's geaendert signal to QuelltextMemoChange.

The trouble is only naming. The same constructor pairs each button with a Sender value whose name differs from the accessor's, for example schrittweiseButton with Sender::SchrittweiseOptimierenButton. The editor's signal lands in QuelltextMemoChange while the accessor is called editor. Anyone reading a handler has to keep two vocabularies in mind. So I rename the accessors to match the existing control names: the editor accessor on both TForm1 and QuelltextSeite becomes quelltextMemo(), and the four button accessors take the exact spellings of their Sender counterparts, capital first letter included.

I could add the new names next to the old ones as aliases, but then there are two spellings for one control, which is the problem I'm trying to remove. A full rename with no leftovers keeps one name for each control, and the compiler finds every caller I miss. The signatures stay the same: TForm1::quelltextMemo() stays const and still returns a QuelltextMemo reference, so call sites only change the name.

This is a pure rename, so no behaviour should move. I need to keep each condition exactly as it is while editing the call sites, such as the negation in Schlieen1Click and the guard in Optimierung. I also need to keep the construction order that gives the editor focus, now through quelltextMemo().widget()->setFocus(). The Lauf guard must still hold the editor back on entry and release it on exit.

Beyond the window class and FensterUmgebung, the callers are tests and benchmarks. In this document test file, the Fenster helper's text() and the direct setText, kodierung, widget and SCI_DOCUMENTEND calls switch to the new name. So does the typing helper target. The batch tests' keinDokument check and their setText and widget()->text() calls change too, and so do the benchmarks, which also click the optimize button by its new accessor name. There is probably more in the benchmark file beyond the first function, such as the typing benchmark, and I'll let the build point me to any remaining uses of the old names.

For testing, nothing new is needed. The existing document tests already pin the behaviour that must survive. Save-as proposes the document's extension filter. Closing asks before dropping edits and keeps the caption. Saving with no text shows only the message. UTF-8 pages keep every byte on save. Typed text without a document is Windows-1252 until UTF-8 is chosen. A failed save leaves the file intact. The batch tests cover the hidden editor during a run. If all of these build against the renamed accessors and still pass with their assertions untouched, that shows the rename changed names only.